Soundpack selection currently ends the whole program when the user cancels the folder picker. It shows its own "No soundpack selected… Exiting program." message and shuts the runtime down from deep inside the soundpack code. That code also depends on the full application state and its optional service pointers, so it can only be exercised by catching a process exit. The wanted outcome: selecting or loading a soundpack reports whether a folder was chosen or the user cancelled, and leaves the exit message and the shutdown to the application. The soundpack code should work only from its own state, the monitoring state it needs and the sound, preferences and shell services.

Right now `SelectSoundpack(AppState&)` loops on the shell's folder requester and writes the answer into `state.Path`. If that path is empty, it shows the "No soundpack selected" message and calls `RuntimeShutdown(state)`, which ends the process. The tests have to wrap the call in a try/catch for `ProcessExit`. An invalid folder shows the invalid-soundpack message and asks again. That is a loop rather than a recursive call, so a user who keeps choosing wrong folders cannot exhaust the stack. The loader reaches the engine and preferences through `state.services`, and each of those pointers can be null, which gives silent fallbacks such as a handle of 0 or a false return.

The cause is a layering problem. The soundpack module includes `app/runtime.h` and decides on its own how the application ends. That ties it to `AppState` as a whole. It also makes the cancel path impossible to test without catching an exit.

I will have the selection and load functions return a small result, chosen or cancelled, and take their inputs explicitly: a `SoundpackState`, a `const MonitorState&`, a `SoundpackServices` bundle of references to the engine, preferences and shell, and a `std::string& path` for the chosen folder. Using references rather than pointers removes the null checks in `ElementLoader`, `Detune` and `LoadSoundpackIfValid`. Those checks were only there because `AppState` might lack a service. I considered keeping `AppState` and just returning instead of exiting. That would still drag in the app headers and keep the soundpack code able to reach everything, so the narrower signature is better.

On cancel, the function now returns immediately with an empty path. It shows no message, leaves the engine open and writes no settings file; the message and the exit move to the application. The invalid-folder loop keeps its shape and still shows the error for each bad pick. When loading a stored folder that proves invalid, the user is asked for another. If they then cancel, the last shown message is the invalid one, not the old exit text, and the path is empty. `LoadSoundpackIfValid` on a bad folder must still return false without touching the read settings.

Beyond this file, startup and the tray "change soundpack" action have to check the result and do what selection used to do: show the message and shut down. Startup also moves to `state.monitor` for counters. Those callers still need a look to confirm every path handles cancellation. The test rig should hold a `SoundpackState`, a `MonitorState`, a services bundle and a `path` string. It should also offer `Load` and `Select` helpers that seed and fill the path the way start-up does.

The tests should pin down four things. Five hundred invalid picks followed by a valid one yield `kChosen`, exactly 500 invalid messages and 501 requester calls from the start folder, with only the valid pack's two buffers loaded and none playing. A cancel yields `kCancelled`, an empty path, no messages, an engine still open and no settings.ini. The load-then-cancel sequence reports cancellation with the invalid message last. The `kNoChoice` constant in the tests goes away here, and the exit wording is checked in the application's tests instead.